Packing a directory into a .tar.gz does not treat its contents carefully enough. A symbolic link inside the directory should go in as a link, with the name of its target, and never with the contents of whatever it points at. A link that leads back up the tree must not be walked. Named pipes and devices are packed today; they should be refused with a clear message, at the top or anywhere below, and never read. Several more cases need clear refusals: a path holding a NUL byte, input past a byte limit, and nesting that is too deep. The archive being written must never end up inside itself. A refusal must leave nothing behind in the output directory. This matters because the path comes from a remote training request.

The test that exists now, SpecialFilesDoNotBlockOrBreakTheArchive, pins the opposite of what I want. A fifo under the packed directory goes into the archive as the entry "data/pipe". That tells me the packer probably looks at each entry's type only to avoid blocking, and otherwise takes in anything it finds. The training handler passes req.datapath() straight to CreateCompressFileIn. So whatever the caller names, and whatever hangs below it, reaches the packer, and I want its rules written down as tests.

Links come first. A link inside the tree goes in as a link entry carrying its target text. I check this in the verbose tar listing with the "shadow -> .../secret", "elsewhere -> ../outside" and "loop -> ." forms. Extracting everything must yield only "alpha", so no linked file's content comes along. The "." loop shows that a link is not descended into. A dangling link is still recorded. The path the caller names is different: if it is itself a link, I follow it. A caller pointing at "named" expects the directory's contents under "named/".

Fifos and devices are refused rather than opened. A pipe with no writer would block, and /dev/zero never ends. The message names the offending path and its kind ("is a named pipe", "is a device"), followed by ", only regular files, directories and symbolic links can be archived". The comment also mentions sockets, which need coverage elsewhere. The refusal has to come from the file's type alone, before anything is read.

A NUL inside a std::string path would be cut at the NUL by the system calls. "data\0x" would then open as "data", and every child path built from it would resolve to "data" again, endlessly. So I reject such a path up front. The message ends "is not a valid path: it holds a NUL byte" and must not itself carry the NUL. A related case lives in the handler: an overlong datapath has to give back a short message. There the log line now goes through Clip, and the collect test expects the reply under 1024 bytes. I still need to check that the overlong-path error itself is kept short.

Bounds come next. A byte limit counts content plus a header's worth per entry, and its message names the file and "the maximum value which is N bytes". The test pins the edge: one 3000-byte file fits in 3000 + 512 and fails at 3000 + 511. Two thousand empty files under 512 × 1999 must also fail, so headers alone can hit the limit. Depth is capped by kMaxArchiveDepth. A tree with 64 levels of "d" below "deep" is refused with "directories nested deeper than 64 levels cannot be archived", while starting one level lower succeeds. Without a cap, a deep tree could exhaust the walk. Finally, when the output directory sits inside the packed tree, the archive in progress is skipped. Packing root_ then yields only "a.txt" under the root's name.

Every refusal must leave the output directory empty, including a limit hit after writing has begun. The tests need gmock for EndsWith and HasSubstr. The collect test adds a NUL path, /dev/zero and a megabyte path: each is refused before any request is sent and leaves no archive.